The fake platform used by the installer's tests falls short in two ways now that shortcut and finish-page code is being tested against it. A file path with a doubled backslash in the middle, as the real file system accepts, is reported as missing. So a program or manual built from an install folder plus a relative name can look absent in tests when it would be found on a real machine. Tests also cannot tell which registry keys had values set, or in what order. The fake should behave like Windows here, and its code should be wrapped to the project's shorter line width.

The fake keeps files in `world.files`, keyed by exact path, and `FileExists` simply counts that key. That is stricter than Windows, where `C:\Torvek\\Manual.pdf` and `C:\Torvek\Manual.pdf` name the same file. The new finish actions build paths by concatenation: `State().InstallFolder + State().MainFileName` for the program, and `installFolder + ProductIdentity::kManualPath` for the manual, and each is checked with `platform::FileExists` before starting or opening it. If the install folder carries a trailing delimiter and the relative part begins with one, the fake says "missing" and the test sees an error dialog that a real machine would never show. I want the fake to mirror the file system, not to hide or invent bugs.

I will normalise inside `FileExists` rather than in the engine. Changing how the engine joins paths would only paper over a difference the fake itself introduced, and every future caller would need the same care. A small static helper that collapses runs of backslashes does the job. It copies the first two characters unchanged and only then drops a backslash that follows another, so a leading `\\` of a network path survives. For empty or one-character input the loop never runs and `out.back()` is never reached, so there is no out-of-range access. Stored keys stay as they are, so tests must keep arranging files under single-separator paths, which is how `AddFolderTree` and the helpers already work.

I am deliberately not changing `DeleteFile`, which still erases by exact path. Nothing in the shortcut work deletes through a doubled separator, and widening the change would alter existing tests for no clear gain. I will note it as a possible inconsistency worth a later look. `DirectoryExists` already trims trailing delimiters and stays as it is.

The second need is observation of registry writes. `WriteStringValue` resolves the node for `fake::PathOf(key)`, throws "Failed to set data for '%s'" when the node is not writable, and otherwise stores a `kRegSz` value. I will append the key path to the new `keysWritten` vector that the shared World header now declares. I will do it after the writability check, so a refused write is not counted, and before the value is stored. Only successful writes land in the list, in call order, which lets a test assert sequences such as association entries being written before a notice goes out. `Reset()` assigns a fresh `World`, so the list clears between tests without extra work.

The rest is reformatting to the narrower line limit: one-line function bodies split onto separate lines, long loops broken, and the `SetString` signature and the ternary in `ExpandEnvironment` wrapped. None of it alters behaviour. The header's new fields for links, started processes, opened documents and the shell desktop belong to the fake shell layer, which other parts of the fake must fill in. That code still needs checking alongside this.

Tests should pin down several things. `FileExists` must find a file stored as `C:\X\a.exe` when asked for `C:\X\\a.exe`, and must keep a leading double backslash distinct. Empty and very short paths must not crash. `RunFinishActions` must start the program and open the manual when the install folder ends in a delimiter. `keysWritten` must record writes in order and leave out a write to a key marked not writable.